The packed-decimal conversion helpers run on every fast-path multiply. There are three of them: 8 digits to binary, 16 digits to binary, and binary (below 10^8) back to 8 digits. `mul_core` turns each 8-digit half of both operands into binary, then turns every product limb back. Each folding step today masks both halves of a lane pair before recombining them, and the reverse conversion spends an extra step re-packing nibbles. I want these helpers to use fewer operations per call and to give exactly the same result for every valid input, because they sit in the innermost arithmetic path.

Today `bcd8_to_bin` folds in three rounds: nibbles into bytes with ×10, bytes into 16-bit lanes with ×100, then halves with ×10000. `bcd16_to_bin` does the same, with a final 32-bit fold by 10^8. Each round computes (x & mask) + ((x >> w) & mask) × 10^k, which costs two AND operations and a separate add. `bin_to_bcd8` splits v by 10000 into two 32-bit lanes. It then splits each lane by 100 using the ×5243 >> 19 reciprocal, and each 16-bit lane by 10 using ×103 >> 10. The tens go into the next byte, and a further `(x | (x >> 4)) & 0x00ff00ff…` step packs the two digits of each 16-bit lane into one byte. Only after that come the two compaction steps.

The low half of a lane pair does not need masking. A pair with high part h and low part l of width w already holds l + h·2^w, and the value I want is l + h·10^k. So I can take h·(2^w − 10^k) off x directly. That is 6 for nibbles, 156 for bytes and 55536 for 16-bit lanes. This needs one shift, one mask, one multiply and one subtract per round. No borrow can cross a lane, because the lane holds at least h·2^w and I remove less than that. The result, at most 99, 9999 or 99999999 in the lane's slot, fits its width. The final 32-bit fold in `bcd16_to_bin` can stay as it is. The reverse direction is the same idea run backwards. I place the high part with x = v + (v/10000)·(2^32 − 10000) instead of a shift and OR, and I add q·(2^16 − 100). Then I add t·6, which turns n into (n − 10t) + 16t, so both digits land packed in the low byte of each 16-bit lane. That removes the nibble-merge step entirely, and the two compaction steps remain unchanged.

I prefer this to a lookup table or a wider SIMD rewrite. It keeps the helpers scalar and branch-free, which suits the register-resident product code in `mul_core`. The edge cases are bounded lanes. Inputs must be valid digits (nibbles ≤ 9), and `bin_to_bcd8` still requires v < 10^8. The lanes, below 10^4 and then below 100, bound q ≤ 99 and t ≤ 9 under the existing masks 0x7f and 0x000f, so q·65436 stays well inside a 32-bit lane.

A test should run the round trip exhaustively: every v below 10^8 through `bin_to_bcd8` then `bcd8_to_bin`, checking that v comes back. It should also check `bin_to_bcd8` against a naive digit-by-digit encoder at the extremes 0, 9999, 10000, 99999999. `bcd16_to_bin` needs random and boundary 16-digit values compared with a reference. Multiplication results should probably be cross-checked as well, since `mul_core` is the main caller.